The split benchmark builds the chunk paths itself by gluing "temp", "/" and "rezOve" onto the program path. If the work folder or chunk base name ever changes, the benchmark would quietly measure and check the wrong files. It should use the same path rules the splitter and the rest of the program use.

Right now timeSplit passes form.programPath("temp") + "/rezOve" as the split target. It then sums file sizes with form.programPath("temp") + "/" + name for each entry in LstiisFile. It compares that total with the source size. These strings repeat the work folder name and the chunk base name that the split code already holds as kWorkFolderName and kChunkBaseName. I'm putting small helpers next to those constants, chunkBasePath and chunkPath, built from the program folder. The benchmark can then include split/ChunkNames.h and call them with form.programFolder(). I pass the folder rather than keep calling programPath("temp"), because I don't want "temp" spelled out here at all.

The behaviour has to stay identical: same target path and same per-chunk paths. The byte-count check still has to catch any mismatch. Other callers that build these paths by hand probably need the same treatment, and that still needs a look. A unit test should pin down that chunkBasePath gives folder + "/temp/rezOve" and that chunkPath appends the name under the work folder.